When SpringBoard draws the lock screen and home screen into a picture with --picture, the picture shows only how they look with the tweak loaded. To see what Velmotint actually changes, I have to set the tweak aside, render again and compare the two files by hand. I want one picture that shows the stock screens and the tweaked screens side by side, under one caption. In --watch mode it should keep redrawing after each settings change, with the stock side staying as it was. Asking for the comparison without --picture should be rejected as misuse.

At the moment `main` parses the options, registers the process, registers the SpringBoard classes, calls `springboard::loadTweaks` and gives the tweaks to a `Reporter`. `Reporter::report` builds a scene, and when `options_.picture` is set it calls `writePicture(scene, caption, file)`, which paints the lock and home screens at a fixed width. Nothing ever shows the screens as they would be without the tweak. The reason is ordering: once `loadTweaks` returns, the tweak's hooks may already have replaced methods, so any scene built after that point already includes the tweak.

So the stock scene has to be built in the window after `VMRegisterSpringBoardClasses()` and before `loadTweaks`. I'll call `springboard::buildScene()` there, but only when `--compare` is given, and keep the result as a `std::optional<springboard::Scene>`. That optional goes to `Reporter`, which stores it as `stock_` and passes `&*stock_` or nullptr to `writePicture`. Another approach would be to unload or bypass the hooks on each report and redraw stock then. That needs an unhooking mechanism that probably doesn't exist, and the stock screens can't change during a run anyway. Taking one snapshot before loading is simpler, and it also fits --watch: each settings notification rebuilds only the tweaked side.

On the drawing side, `writePicture` gets an optional `const Scene* stock` that defaults to nullptr, so existing callers keep working. When it is set, the surface becomes `layout::kCompareWidth` wide. `draw` paints the stock screens with ": stock" titles, translates by `layout::kCompareOffset` and paints the tweaked screens with ": with Velmotint" titles inside a cairo save/restore. The caption is painted once, untranslated. `Painter::lockScreen`/`homeScreen` take a title suffix, so `begin` now takes a `std::string` instead of `const char*`. The offset is 672 against a single-picture width of 688, which places the second pair right after the first.

For options: `--compare` only makes sense with `--picture`, so I reject it through `misuse` with "--compare needs --picture", which exits 2 as the usage text describes for misuse. I put that check after registerProcess but before any class registration or tweak loading, so nothing gets built for a rejected run. `--release-table` returns right after loading tweaks. If it's combined with `--compare`, the stock scene is built and then ignored, which does no harm. The usage text needs the new option, nested inside the --picture bracket to show that it depends on it, plus a description line.

Edge cases: on PNG and SVG paths the width has to change in both surface constructors. The `.partial` plus rename behaviour stays the same. Without `--compare`, `stock_` is empty, nullptr is passed and the output is byte-for-byte the old picture, because `draw` takes the else branch with empty suffixes.

A test should confirm that `--compare` alone exits 2. Then it runs `--watch --picture file --compare` with a custom signal colour and checks that the PNG has width `kCompareWidth`. The signal dot at its usual place should be the stock white, and the same dot shifted by `kCompareOffset` should have the user's colour. After changing the settings and posting the settingschanged notification, the second report should redraw with the new colour on the right while the left stays white. That proves the stock side really is captured before the hooks take effect.